The batch output gives each coil's DCR beside its wire length, and nothing to judge that DCR against. The results table is gaining the standard's resistance band at 20 °C: minimum, nominal and maximum. Each figure is given for the aligned winding and for the predicted winding. Batch output should carry the same band in its own columns, in Ω, named as the table names them. A row should then be checkable against the wire standard without being reworked by hand. A conductor with no standard resistivity, or a size no table limits, should leave the figures it cannot have empty.

Today each readable batch row goes from the DCR columns straight to クロス部巻高. In the test, kSources maps each readable column to the result box it is written from and the unit the window shows that box in. The results table is gaining three 規格DCR rows (最小, 公称, 最大) under the DCR, so the batch columns should follow that order. Each figure gets a 整列 column and a 予測 column. They sit after DCR 整列/予測 when there is no working temperature. When there is one, they sit after the working-temperature DCR columns, and before クロス部巻高 in both cases. I'll pin both header strings in OneColumnForEachQuantityNamedAsInTheResultsTable.

The band is not a box on the form, so kSources cannot point each new column at its own box. I'm adding a Shown::Band kind. Its box field just names the DCR box the figure stands beside: DcrMid for 整列 and DcrMax for 予測. The six entries alternate in that pattern. That keeps the index-to-column correspondence, and the ASSERT that kSources plus one equals the readable column count, intact without a separate table.

For the check across every former and material, comparing the band's cells to box text doesn't work. Instead I relate the band to the row's own DCR. The form's DCR is the nominal figure times the thin-wire factor k, times the form's resistivity over the standard's. The form's resistivity comes from MaterialConstants and is divided by 1000 to match the standard's units. The standard's comes from wiredata::standardResistivity. So the nominal cell times that ratio should match the DCR cell on the same side within 1e-5 relative. I find the sibling cells by name: I take the " 整列 [Ω]" or " 予測 [Ω]" suffix starting at the first space, so the match doesn't depend on column positions. The minimum must be below the nominal and the maximum above it. Every filled band cell must be a plain decimal with at least six significant digits, like the other columns.

The edge cases depend on material. Copper-clad aluminium has no standard resistivity, so all its band cells are empty. Aluminium has a nominal figure but no table limits, so its 最小 and 最大 are empty. The sizes in that test are ones the copper tables limit, so copper gets all three. I'll say so in the test's comment, since the limits checks otherwise depend silently on the chosen sizes.

Independently of the form, I want a hand-worked test. The nominal per metre is 0.017241 / (π d² / 4) Ω. The limits at 0.1 mm are the IEC table's 2.034 and 2.333 Ω/m. Each is multiplied by that row's own 全長 column (整列 or 予測). I'll cover three rows. The first is 0.1 mm copper, with exact aligned strings pinned so the formatting can't drift. The second is 1 mm copper, which no table limits and so has only the nominal. The third is material 2, which I take to be copper-clad aluminium with no band at all.

New includes: numbers for π, plus materials, weight_resistance for ThinWireFactor, and wiredata/standard_resistance. The batch writer itself needs the column names and the per-side values. Probably it can take them from the same band code the results table uses, but that still needs a look.